The WAV header helpers, tags and limits now live in the shared platform layer under platform-qualified names. This test file's recording-header helper still uses the old unqualified voice-layer names, so it no longer builds. It should build again against the platform names and describe the same recording header it described before.

RecordingHeader builds the 48-byte-form header for a PCM voice with a data size of 0. It then zeroes the four RIFF size bytes so the result matches a file that is still being recorded. It calls WavHeaderBytes, VoiceWavFormat, kWavTagPcm, WavHeaderForm and kRiffSizeOffset unqualified. Elsewhere those are now reached as platform::WavHeaderBytes, platform::VoiceFormat, platform::kWaveTagPcm and platform::WavHeaderForm. So I switch each call to the platform name. I also take the RIFF size offset from platform::kRiffSizeOffset and keep the local kRiffSizeBytes as it is. I probably need to check that the platform layer really exports kRiffSizeOffset, and check what includes the file pulls in.

I don't add using-declarations or aliases for the old names. The other callers spell out platform:: everywhere, and aliases would hide where the names now come from. The header's meaning must not change. A test should still pin down that the form is k48, the tag is PCM, the data size is 0, and the four RIFF size bytes are zero.